When a cup score entered on the results page changes who goes through, the decision silently deletes later matches of the tie or round, even ones already played or with sheets filled in. Those deletions should happen only after the user is asked and agrees. The played matches should be named in the question, because losing them discards real results.

Today the cup decision can take away later legs of a tie, or matches on the day that receives the next-round pairing. It does this without checking whether those matches hold anything. Before asking the user, I need a plain answer to one question: does this match's sheet hold anything? I'll make that a free function beside LitDateSaisie so the presentation code can call it per removed match. The sheet counts as filled when DetailSaisi(m) is true, or when either team (m.GetEquipe(cote)) has an event in any of c.GetListesJournee(jour), or when the team's index from c.IndexEquipe has a line-up or ratings for that day.

I'd rather check this per team than by match index. Events, line-ups and ratings are keyed to the team, and IndexEquipe can return a negative value, which I guard against. A match with no score and an empty sheet is harmless and goes unmentioned. A test should use the World Cup sample, where flipping a semi-final removes the played final and the third-place match. Answering no must leave the day and the row's score untouched. Answering yes must replace them.